Some PDFs keep a page's font, or its whole resource dictionary, inside an object stream, while the page refers to that object with a generation other than 0. Readers such as pdftotext accept this and show the text. Our rewrite path (inserting a page, appending a page, stamping a selection of pages) and page copying should resolve these objects the same way. The result should pass qpdf's check and keep every page's text. The update-through-the-reader and text-level engines may refuse such a file, but they must leave it untouched. This needs regression coverage for all of these engines.

The engine harness runs each entry of `kEngines` over a file. It checks that the output passes qpdf, or, for an engine named in `refused`, that the file is unchanged. It then compares the page count and the text pdftotext shows against what it showed before. `Insert` always stamps a new page before page 2. That means the rewrite is only ever exercised one way. A cross-reference-stream file whose pages name object-stream members at generation 1 or 2 probably goes through code that matches generation strictly when it pulls objects out of the stream. If so, the font or resources would go missing and the text would vanish, even though readers show it. I still need to look at that resolution code. The tests should pin down the behaviour either way.

The rewrite has more than one way in, and I want all of them covered. I am turning `Insert` into `InsertBefore(pdf, before)` so that `ApplyStamp` gets a caller-chosen position. `Insert` keeps passing 2, and `Append` passes 99, which is past the last page and is meant to add the page at the end. `Selection` selects every page through `SetOption(312, …)`, using a string of '\1' bytes, one per page. It then stamps in place with `ApplyStamp(&stamp, 1, 0)` and adds no pages. I am not adding these to `kEngines`, because every existing test would then run them too. Instead I keep a separate `kRewriteEngines` array and let `RunEngines` take a `std::span<const Engine>` that defaults to `kEngines`. Older call sites stay as they are.

With append in the mix, a page count that merely matches isn't enough. An engine could report one added page and still drop the stamp. So whenever `added_pages` is positive, `RunEngines` will also require "INSERTED" to appear in the text pdftotext shows. That check applies to the existing insert engines as well, which I think is right, since the stamp text is what marks the new page.

The fixture is a two-page file with a cross-reference stream. Object 8 is an `/ObjStm` holding the Helvetica font as object 9 and a resource dictionary as object 10. Object 10 names the font at generation 0. The header offsets and `/First` come from the actual strings, so they stay correct. The pages take their `/Resources` as a parameter. There are four shapes: a font reference to 9 at generation 1 or 2, and the whole resources as a reference to 10 at generation 1 or 2. The resources case matters on its own, because there the reference that doesn't match is one level up, and the font inside it is at generation 0.

Before running any engine, the test asserts that qpdf accepts the file and that pdftotext shows both "Page one" and "Page two". That way a fixture mistake can't pass for a bug. The reader-update engine, the text level and the text-level append are listed as refused. The text level reads no cross-reference stream, and those paths only need to leave the file untouched. Every other engine in `kEngines`, including the insert and page copying, must succeed. A second call with an empty `refused` list runs append and selection.

Test names come from the `name` field, so a failure identifies the shape. The main risk is the 99 bound. If `ApplyStamp` rejects a position past the end instead of clamping it, `Append` would fail on every file. I need to confirm how that position is handled before relying on it.